The user presets folder (Music/Zelmora/VINDRA Presets) only exists if something else has already created it. On a fresh install, or with no Music folder, users have nowhere visible to put presets. Opening the plugin window should make the folder, but a headless build of the editor must not.

Today the user box lists files from the presets folder and, per the existing test AMissingFolderGivesAnEmptyBox, shows an empty box when the folder is missing. Nothing makes the folder, so a user who opens the editor has no place to drop presets. I want the folder created when the panel actually reaches the screen, probably in a parentHierarchyChanged or visibility hook, and not in the constructor. A constructor hook would also fire in headless builds and in tests that only instantiate the editor, leaving folders behind on machines that never show a window. The folder must be made with its parents, so a missing Music directory is covered too.

The test should check that Music is absent at the start, that creating the editor leaves the folder absent, and that after addToDesktop it is a directory at home/Music/Zelmora/VINDRA Presets. addToDesktop under a bare X server relies on the window-manager atoms that test_save_dialog.cpp sets up for the whole test binary, so I note that in a comment.